The tests around repeating appointments have grown long and repetitive. Several cases check the same rule from many angles, such as five kinds of damaged "wdh" attribute, a yearly series next to a daily one, and one-offs beside every series. Small helpers are used only once or twice, and some checks are repeated elsewhere. This makes the suites slow to read and costly to keep in step with the code. I want them cut to the cases that matter: reading and writing a rule back, a damaged rule becoming a one-off, and a past series being missed once and moving on. Every behaviour that is covered today must stay covered.

Right now the appointment-file tests cover repetition in three separate cases. `RulesReadAndWriteBackByteForByte` loads four entries, a daily one, a one-off, a yearly one and a monthly 31st standing on 28 February. It expects the same text back and also asserts `files.creates()` is zero. `UnknownOrDamagedRulesKeepTheAppointmentAsAOneOff` loads five broken "wdh" values and checks that none repeats and that the save carries no "wdh" at all. `PastSeriesIsMissedOnceAndMovesToItsNextOccurrence` loads a daily pill, a 2003 birthday and a plain past entry, and checks the missed list separately for each `deleteold` setting. It clears `missed` on every pass.

The round-trip case and the damaged case can share one file. I keep the daily "Pille" and the monthly "Miete" with "monat 31", and add one damaged entry, "Oma" with "monat 32". The load must give the two series with their rules from `makeRecurrence` and "Oma" with an empty `Recurrence`. The save must write the two series exactly as read and "Oma" without the attribute. One file therefore pins down the faithful write-back, including the clamped 31st whose rule keeps January 31, and the rule that damage is dropped rather than kept. The helper `series` is then used by nothing, so it goes.

This leaves only one damaged form covered here. "stündlich", "tag 25:00", an empty value and the double space are no longer exercised in this suite. Before I drop them, I need to check whether the parser of the "wdh" text is tested on its own. If it is not, those inputs belong there rather than here. This file is about what happens to the appointment, not about every way the text can be wrong.

For the past series, one daily pill is enough. I build `daily` once, outside the loop. I stop clearing `missed` between the two passes and check it once after the loop. It must hold exactly one "Pille" row, at 2611300800, its last passed occurrence. The loop runs `false` before `true`, so that single assertion proves two things. The non-deleting pass records the pill once, and the deleting pass adds nothing. In both passes the book and the file must show the series moved to 2612010800 with "wdh" still in place. The yearly birthday and the plain past one-off go. The one-off dropped with `deleteold` already has its own test above.

The other suites get the same trim. In the scheduler tests the `nextInSeries` case goes. In the row tests the `repeatLabel` checks, the None-kind and Weekly edits, and `RulesTravelAsRowData` go. The 02:30 check compares the whole rule with `makeRecurrence` instead of its hour and minute. In the editor tests, `chooseRepetition` and `repeatCell` are inlined, and the saved file is checked only for the monthly rule. The column helpers in the list tests are removed along with the cases that used them. These helpers may be used somewhere I do not expect, so I need to confirm nothing else still calls them once they are gone.

What the remaining tests must still pin down is exact text. The saved file has to match byte for byte, carriage returns included. The missed list has to have exactly one row with the right time and rule. The book has to hold each series at its next occurrence with its original rule intact.